Decoding text in a non-1252 code page is slow. Every call opens a fresh converter, and that costs more than converting the typical short piece of text. Documents with many small runs in such code pages therefore import sluggishly. The wanted outcome is the same decoded text, produced without paying that setup cost on every call.

Today DecodeCodePage builds a local Converter for each call. Code page 1252 and code pages at or below zero go straight to DecodeCp1252. For every other code page, the call opens an iconv handle, checks Usable(), converts, and lets the handle close again. Text runs are usually short, so the iconv open dominates. My fix is to keep the converters and reuse them. I'll use a thread_local map from code page to unique_ptr<Converter> rather than a shared cache with a lock. A per-thread map avoids synchronisation and is safe because iconv handles carry state and must not be shared across threads.

Reuse brings in that state. A conversion that stopped partway through a shift sequence, or left state behind, could leak into the next text. So Convert must first reset the handle with iconv(FHandle, nullptr, nullptr, nullptr, nullptr). An unusable code page gets cached too, and keeps falling back to cp1252 without trying to open again. Tests should check that decoding the same stateful code page twice in a row gives identical output, and that an unknown code page still decodes as cp1252.